When a replace on a server without posix-rename loses its connection after the old entry was moved aside, tests cannot make that happen at exactly that moment. There is no hook point between the move aside and the move into place. Add one so the interrupted-replace reporting can be tested for both files and folders.

The race-hook header only names moments in local file work: after an entry was inspected and before it was opened, plus the points around downloads. A remote replace without posix-rename is two requests: move the old entry aside, then move the staged entry into the path. If the connection dies between them, the error is meant to say the old entry is only aside. Nothing lets a test end the connection at exactly that step, so I am adding a `replacedEntryMovedAside` point to this header. I am reusing the existing mechanism rather than building a separate one, because it costs only an atomic load when no hook is installed.

The header comment now also has to cover the remote case. The new point's comment says which thread reaches it: the worker thread for a file (`replaceRemotePath`), and the model's thread for a folder (`replaceRemoteEntry`). A test hook has to expect either. Both callers pass the target path. A test should end the connection at that point and check that the old entry is reported as only aside.